When a support reaction in a staged analysis is too wide for its 7F12.2 column, the reaction line goes out with no notice. The run should instead stop with a message that names the stage and load case, the support and the node. Then a user can find the bad value without hunting through the report.

Today reaction_line turns the nine raw reaction components into Rx…Rmz and EXo and passes them straight to fformat with "(I3,I4,7F12.2)". An oversized value lands in the report however fformat chooses to render it, and nothing says which stage or case produced it. The element end-force rows in element_section and the prestress rows in PrestressOutputs::member_end have the same weakness. I mean to route all of them through the checked line writer in result_lines.h, which probably stops the run on overflow and names the place and the item.

reaction_line does not know the stage or case itself. So I add a `place` string parameter and have reaction_section pass stage_place(c.stage, c.k). I add this to the declaration and comment here, and then check for any other callers. The item label names the support and its node. A test should feed a reaction large enough to overflow F12.2, expect the run to stop with that place and support named, and confirm that ordinary values still produce the same line as before.